When the database file is damaged, recovery does not work. A restore tries to keep the live file as the pre-restoral copy through SQLite, which cannot copy a damaged file, so the restore fails at the point it is most needed. The manual backup also fails, and its error tells the user to close other copies of the program, which does not help. A restore should succeed even when the live database is damaged. At start, the program should be able to offer the newest backup in its place, and the error messages should tell the user what to do.

Right now RestoreDatabaseBackup keeps the live file as the pre-restoral copy with copyDatabaseFile. For a damaged database that call fails, so the restore gives up and leaves the damaged file in place. I plan to try the SQLite copy first. If it fails and checkDatabaseFile reports the live file as Damaged, I fall back to copyDamagedDatabaseFile and keep its bytes exactly as they are. Any other failure still returns the original reason, so a locked or unwritable file is not quietly copied byte by byte. The header comment has to say this too.

A startup restore needs to know which backup to take. I'll add a function that returns the newer, by last modification, of AutoRestoreSourcePath (after FindNewestAutoBackup) and ManualBackupPath. It skips empty paths and anything that is not a file, and returns an empty path when neither exists. The failure and completion texts currently live inline in DatabaseRestoreClick. I'll move them into this header so the restore command and the startup restore show the same wording. I'll also add advice for the case where the database itself is damaged, for use when a manual backup fails for that reason. Tests should cover three cases. First, a restore over a corrupt live file succeeds and leaves a byte-identical pre-restoral copy. Second, a non-damage copy failure still aborts and leaves the live file as it was. Third, the newest-backup choice follows modification times and returns an empty path when no backup exists.